When fuse_conditionals finds a conditional whose test operand is too wide to pack next to its code, it skips the fusion but still leaves that instruction altered. The skipped instruction should stay exactly as it was, so it keeps running correctly unfused.

In fuse_conditionals, once the PopFrame checks pass, I write x.b (from single_value at i + 3), x.c (the else value for an Either site, else 0) and x.d (pop + 1). Only after that do I check whether test.d fits under 1u << (32 - TEST_SHIFT), and `continue` if it does not. x is written through and then turned into Op::CondTest, so it is probably a reference into v. In the bail-out case the instruction keeps its old op but has b, c and d overwritten. Whatever its original op reads from those fields now gets fusion data instead. The fix is to move the width check up with the other early `continue`s, before any field is written. The check depends only on test, and single_value only reads v, so the move changes no result in the fused case. I considered staging the values in locals and committing at the end, but moving one guard is simpler.

A test should build a conditional whose test.d is at least the limit. It should confirm the instruction comes out of fuse_conditionals unchanged and still runs correctly. A second case with a test.d just under the limit should still fuse into CondTest. While here I also rewrap the single_value comment to the line width.